When a receiver asks for a named sender that has stopped publishing, it prints "[SpoutReceiver] '<name>' is not taken: the sender stopped publishing", as if the name held something bad. A stopped sender is simply gone, and its name is free to come back. It should be waited for silently, just like a name with nothing under it. The output should stay reserved for things that are actually wrong.

Today SharedFrameReader::open refuses a segment whose header fails isFresh, setting the error to "the sender stopped publishing". Its found value stays Segment, so the receiver treats it like any other refused segment and prints the not-taken line once. The reader already separates "nothing there" through SegmentFound::Nothing. I don't want to change that value to Nothing for a stale segment, because it is documented to mean Segment also when the header was refused. Instead I'll keep a separate stopped flag and expose it as foundStoppedSender(). I'll reset the flag at every open that gets past the name check, so an earlier stale result can't hide a later real reason. I'll set it only when the readHeader failure is exactly the stopped reason. To make that comparison safe, the message becomes one shared constant, kStopped, used both where it is produced and where it is checked.

The receiver then probably needs to consult foundStoppedSender() and stay quiet, and that code still needs a look. The header documentation should also say a stopped sender is waited for silently. In the existing test I'll forge a segment whose publishedNanos is set back by three seconds, presumably past the staleness limit. Connecting to it must fail, and the captured output must still contain only the link line.